Addresses whose town name ends in a kanji numeral and is followed by a lot written in kanji numerals do not resolve to the right postal code. Two real examples are 米子市古豊千四十四番地十四 and 福山市神辺町新十九千三百六十番地五. These should find their town's code rather than fail or fall back to a catch-all.

When a town name such as 古豊千 or 新十九 ends in numeral characters and the lot is also written in kanji numerals, the matcher cannot tell where the name stops. Converting the whole numeral run reads 千四十四 as one number and loses the town's trailing 千. I plan to generate a reading for each split of the numeral run that sits right before the first 番地. Each reading keeps a prefix of numerals as part of the name and converts the rest. Only a listed town should accept such a reading. A listed town read as written, like 千代田 or 新田 followed by 千二百番地, must keep the lot's 千. An unlisted town must still land on the catch-all.

The readings have to be left out when there is only one numeral or none before 番地, and when the digits are already Arabic. The lower-level tests pin down the exact list of splits. At this level I am adding two real-data rows, one for each shape: a name ending in 千, and a name ending in 十九 whose lot contains 千. They use codes 6893537 and 7202108.